The packet cursor's `bytes_read` field does not count bytes read. It holds the file offset of the current packet's sync byte, and it starts at the walk start and counts garbage skipped before a sync. The name misleads anyone reading or testing offsets. The field should be named for what it means, and its behaviour should stay unchanged.

In this file the cursor field is moved in three places. `read_ts_packet_header` bumps it by one for each non-sync byte the search throws away. `next_packet` adds `kTsPacketBytes` plus the layout's prefix bytes after skipping the rest of the packet. `begin_packet_walk` sets it to `walk_start`. The header comment already defines the value as the offset of the sync byte, not of any time-stamp prefix, so what it measures is a position and not a byte count. I am renaming the field to `sync_offset` rather than rewriting its comment to excuse the old name, because the name is what callers see.

The arithmetic in these three places does not change, only the name. The struct, the doc comments of `read_ts_packet_header` and `next_packet`, and the `read_pmt` comment all need the new name. So do scanner parameters such as `find_picture_header`'s offset argument and the tests. Any other users probably need a look too. The existing tests should keep pinning the offsets unchanged: 5 and 193 with leading garbage, and 3 + 4 + 192·k for time-stamped packets.